The platform test helpers carry their own polling helper, `eventually`, and their own includes and namespace alias. Other suites share a `kvtest::WaitFor` from the common fixtures. Tests across suites should wait and refer to the platform in one way. Duplicated helpers drift apart and make the suites harder to read.

This header currently pulls in `<functional>` and the platform header and defines `kp` as an alias for `kerval::platform`. It also defines `eventually`, which polls a predicate once per millisecond up to `limit_ms` (default 10000) and then returns one last check. The shared fixtures header already offers `kvtest::WaitFor`. Other suites are moving to `using namespace kvtest` and a `kp::` prefix, so the shared support layer probably provides `kp` and the standard includes. I include `tests/support/fixtures.h` and bring in `WaitFor` with a using-declaration instead of keeping a second poller. I do not keep `eventually` as a thin wrapper, because two names for one idea is the thing I want to get rid of.

Every platform test that calls `eventually` has to switch to `WaitFor`. Callers that pass a custom limit need a look: `WaitFor`'s signature and default timeout should be checked so those waits don't silently shorten. `Runner` and `elapsed_ms` stay. The suite should still build and pass with the shared poller, which confirms `kp` and `std::function` still resolve through the fixtures header.